The schedule panel's public widgets still have opaque, number-suffixed names: Label18, DTPicker51, Text51, List1, List2, CheckLunar, ComboLunarMonth and ComboLunarDay. The panel's own object name is "Picture2". Anyone reading the panel or its tests has to guess which list holds dates and which holds things, or what "51" means. The members should have names that describe what each widget is for, and the panel's tests should be updated to match. The panel's behaviour must not change: selection sync, add/remove, settings-mode gating and the lunar choice all stay as they are.

SchedulePanel exposes its child widgets as public members, and the tests reach into them directly. Two examples are clickRow(panel.List2, 2) and panel.DTPicker51->setDate(...). The names say nothing about what each widget does. List1 is the date column (twipsRect 300 wide 2100), and List2 is the thing column next to it. Text51 is the free-text box with the "事项" placeholder. Label18 is the "日程计划" title with its drop-shadow halo. The lunar widgets are a bit better, but they still use a type-first form (ComboLunarMonth) that doesn't match the rest.

I'm renaming each member by its role. Label18 becomes titleLabel and DTPicker51 becomes datePicker. Text51 becomes thingBox, List1 becomes dateList and List2 becomes thingList. CheckLunar, ComboLunarMonth and ComboLunarDay become lunarCheck, lunarMonthCombo and lunarDayCombo. The panel's object name also changes from "Picture2" to "schedulePanel". The same cleanup is renaming the surrounding windows: form1 becomes countdownWidget and picture2() becomes schedulePanel(). I also considered keeping the old names and adding well-named accessors on top. That would leave two names for every widget, and the tests would still be free to pick the old ones, so a plain rename is cleaner. Nothing outside the class should depend on the member names except the tests. The object name string could in principle be looked up by findChild or used in a stylesheet, so I'll grep for "Picture2" before dropping it.

The header declarations and every use in the constructor have to change together. That includes the loop that connects currentRowChanged on {dateList, thingList} to selectRow. It also covers the lunar day combo filled with the thirty day names, and the toggled connection to showLunarChoice. The remaining methods that touch these members also need updating: selectRow, addEntry, removeEntry, pickedLunarDate and showLunarChoice. Probably they read the picker, the text box and both lists, so I have to be thorough. A missed one won't compile, which helps.

In the panel tests, the renames have to keep each call's meaning exactly. Take the test that clicks row 2 in the thing list and expects the date list to follow, then the reverse. The list swap has to come out as thingList first, then dateList, not flipped. The lunar test checks several things: the month combo has 13 entries for 2020, with "四月" at index 3 and "闰四月" at index 4; for 2020-06-06 it lands on 闰四月十五; setting month index 8 and day index 29 adds 八月三十; and a 2021 date gives 12 months. All of that should pass unchanged with only the identifiers replaced. The same goes for the checks on the default picker date of 2014-12-12 and the "（空白）" placeholder for an empty thing.

A few edge cases are worth checking afterwards. Visibility toggling between datePicker and the lunar combos still has to hide the picker when lunarCheck is on. Removing a lunar row must still only shrink the lunar lists and leave schedule.dates at 4 entries. The rename shouldn't touch either behaviour, but these tests are what confirm it.

For the tests, the existing assertions are the right guard because they cover every renamed member except titleLabel. I'll rewrap one long QStringList comparison to fit the formatter's line width while I'm in the file. No new assertions are needed. The goal is that the same expectations hold under the new names, and the desk window tests that go through the schedule panel accessor still see it visible in settings mode.